After every exchange in the interchange pass, the grouping of clients by the median position that serves them is rebuilt from scratch by sweeping all n vertices and all p positions. An exchange usually reassigns only a handful of clients, so on large instances this full rebuild is a steady cost that buys nothing. The per-exchange upkeep of the grouping should instead scale with the number of clients whose serving position actually changed. The medians chosen, and the gain and error bounds that depend on each position's own clients, must come out as before.

Right now `group_clients` does a counting sort. It counts clients per serving position into `attached_start`, takes prefix sums, scatters the vertices into `attached`, and shifts the offsets back. It skips medians (`position_of[c] < p`) and clients with `near1_pos[c] < 0`, and then marks the medians with near1 = -infinity. `exchanged_nearest` calls this after every exchange. That makes each exchange cost O(n + p) in grouping alone, although `exchanged_nearest_only` only touches the affected blocks of clients, and usually few of those change their nearest median. Every reader of a group, namely `shifted_error`, `sparse_sums`, `mark_position`, `unreached`, `choose_from_gains` and `position_work`, takes `attached_start[j]` and `attached_start[j + 1]` for a single position j.

I plan to keep the groups as doubly linked lists: a head per position, and next, prev and `member_of` per vertex. A client can then be moved in O(1). `group_clients` still builds them whole, but only once per pass. It walks c downward and pushes each client at the head, so each list starts in vertex order. I considered patching the offset array in place instead, but moving one client between groups would shift every offset in between, so that gives nothing. Singly linked lists would make unlinking cost a walk of the group. Order within a group is free, because what is summed over a group is exact or is a double with a bounded rounding error. So drifting away from vertex order does not matter.

In `exchanged_nearest_only` I note `near1_pos[c]` before `exchange_one` and push c onto `regroup` when it differs afterwards. `exchanged_nearest` then calls `regroup_client` for each of those clients, and also for `added`, which has become a median and must leave its group, and for `removed`, which is now a client and joins the group of its nearest median. `regroup_client` works out the group the vertex should be in, using the same test as the full build, and does nothing if `member_of` already matches. The small-p path goes through `renewed_nearest` and returns before `regrouped` is reset, so the regroup list is stale there. Since every client was remade anyway, that branch simply calls `group_clients`. I am gating it on `p <= 16`. I still need to check that this is exactly the condition under which `exchanged_nearest_only` takes the renewed path.

Readers no longer get random access to every group, so I need a step that lays out the clients of the position being judged. `own_clients(j)` copies its list into `attached` and records `own_count`. In `run` it has to happen before `position_work` and before everything under `choose_from_gains`, and only when gains are kept, because the lists are not maintained otherwise. `position_work` then loses its j parameter. The own-count computations in `shifted_error`, `unreached`, `sparse_sums` and `mark_position` read `own_count`, and the own-client loops start at `attached` and run from 0.

On storage, `attached_start` (p + 1 entries) goes away. Allocation adds `group_head` with p entries, and `group_next`, `group_prev`, `member_of` and `regroup` with n entries each. `member_of` has to cover medians too, since `added` and `removed` switch roles.

A test should check that after every exchange, for both p ≤ 16 and p > 16, each position's list holds exactly the set a fresh grouping would give. That includes clients no median reaches below INFINITE_COST being in no list, and the new median being absent from every list. The pass should also pick the same medians as before on instances where several clients change position in one exchange.